When a window is scaled down to fit the screen, the text in its rich text box is scaled with it, but tables sized in fixed column widths are not. Their columns keep full-size widths beside shrunken text. Fitting a table to the box's width should account for the window's scale, so tables shrink along with everything else.

Today fitTables takes only the available width. fitTable sums the file's fixed column widths. If they plus the margins and borders fit in that width, it keeps them as they are. Otherwise it scales them down to fit. Now that RichTextBox scales the shown document by windowScale, the file's widths are in unscaled units while everything around them shrinks. I want a scale argument that runs from fitTables through fitTablesIn into fitTable. fitTable multiplies the column total by it before the fit test and multiplies each shown width by both scale and fit. Defaulting it to 1.0 keeps other callers unchanged. I keep the stored file widths as the base, so refitting at another width or scale starts from them again.

Besides, the margins and borders, probably already scaled with the document, are not multiplied. A test should pin down the arithmetic: at scale 0.5, a table that fits keeps half its file widths, and a table too wide gets half-scale widths shrunk further, so it still fits the width.